The test desktop helper carries more than it needs. It includes a test-environment header it no longer uses, and it routes log lines through a one-off named function in an anonymous namespace. The log capture should read simply and sit next to the constructor that installs it. This is part of a wider trim of the test support code, and behaviour must stay the same.

Right now TavrinTestDesktop's constructor clears the captured log and calls setSimLogSink with keepLine. keepLine is a free function in an anonymous namespace. It locks logMutex and appends each line to logLines. That function exists only to be passed once. Its body belongs where the sink is installed, so I'll pass a capture-less lambda instead. The lambda captures nothing, so it should still convert to whatever setSimLogSink accepts, whether a plain function pointer or a std::function. I still need to check that signature. The mutex and the list stay file-local, now as static globals instead of namespace members. clearLog and whatever reads logLines keep working unchanged. The tavrintestenvironment.h include looks unused here, but I need to confirm nothing in this file depends on it before dropping it.

The locking must stay, because sim log lines can arrive from other threads. Existing tests that read the collected log are the check. They should still see every line the sim writes after clearLog, with no change in count or order.